Today the main menu cannot open any of the stock and movement reports: the stock view, the in/out summary, the in/out detail (overall and by trading unit), and the per-bill detail reports for sales out, sales returns, purchase in, purchase returns, goods in/out, stock counts and warehouse transfers. The stock warning window that should appear after start-up when the warning setting asks for it does not show either. These pages should open from their menu commands like the other pages do. When no data module is loaded, as in frame tests, they should simply not open.

The page registry's standard() builds a PageRegistry from page factories and dialog callbacks, all keyed by class name. The menu runs a command by looking that name up. Master-data pages such as TfrmZlCkInfo and TfrmSXSK are registered with a lambda that returns a new page when e.ctx.dm is set and nullptr otherwise. None of the report classes are registered, so their menu items and the start-up warning have nothing to call.

The report pages themselves now exist in reports/ReportPage.h and reports/ViewStockPage.h. They are built from report definitions keyed by page class. Each page class takes a PageEnv, just as the master-data pages do. There are twelve of them: TfrmViewStock, TfrmInOutSum, TfrmInOutDetail, TfrmInOutDetailByUnit, and the eight per-bill detail pages. Writing the same dm-guarded lambda twelve more times would bloat standard() and invite copy mistakes in the name strings. Instead I'll add a small template, reportPage<Page>(r, name), that registers the guarded factory. A registerReportPages function in the anonymous namespace will list all twelve, plus the warning window. standard() calls it once, near the other page registrations. I'm keeping the existing inline lambdas untouched rather than converting them too, because that would be churn outside this task.

TfrmShowStockWarning is different: it is a modal dialog, not a docked page. It gets r.dialog. When dm is null it does nothing. Otherwise it constructs the dialog with the data module and a parent window, calls load(), then exec(). The parent should be e.host.hostWindow(), not the main window.

That brings me to the existing dialogs. TfrmSQL, TfrmInitSys and TfrmLockSys parent themselves on &e.main. I want all dialogs to use the host's window consistently, so those three switch to e.host.hostWindow() as well. TfrmLockSys still needs the real main window for quitWithoutDialog(), so it takes &shell(e). That cast is justified by the comment that registry commands only run from TfrmMain::runMenuItem. PageEnv probably no longer carries main at all, and any other use of e.main elsewhere needs a look so the build stays clean.

There is one edge case: frame tests build the registry without a data module. Every new entry must tolerate dm == nullptr, returning nullptr or doing nothing, and never dereference it. The name strings also have to match the page keys the report definitions and the print-kind lookup use, such as "TfrmViewStock" and "TfrmInOutDetailByUnit". A typo would silently produce a dead menu item.

A test should build PageRegistry::standard() and check that each of the twelve report names and "TfrmShowStockWarning" is registered. It should also confirm that invoking the factories with a null dm yields nullptr without crashing. With a data module present, each page factory should return a widget of the expected class. A further check should confirm that the warning dialog and the existing dialogs are parented on the host window.